The status lines in the main window (the reference, anchor and basket biases and the buy and sell power) rebuild their text in fresh heap strings on every tick. Long replays spend noticeable time doing this. The text should be produced without allocating while printing exactly the same characters as today: caption, figure and trailing blanks, regardless of the decimals setting.

Right now drawStatusLines concatenates a caption, figure(app, value) and a run of trailing blanks into a std::string for each of five lines, and printAt takes a const std::string&. The five figures are whole numbers. Whole values always come out of formatNumber as " %d" with one leading blank, so the decimals setting that figure consults never changes them. That means I can switch to a fixed-buffer FigureText, which takes caption, value as long long and padding, and hand printAt its view(). I'm not building a reusable string member here, because FigureText is also shared with the multi-timeframe figures and the pips boxes. I'll write the reason the decimals setting doesn't matter into the comment so nobody later reintroduces figure() with it.

printAt should take std::string_view. The "Time: " line still passes a temporary std::string, and that is fine because the temporary lives until the end of the call. I still need to check that ui.printText accepts a string_view. The buffer is 96 characters and drops whatever doesn't fit. These captions and paddings are short, but extreme values near the long long limits are worth keeping in mind. A test should pin the exact text for positive, zero and negative values against the old output, including the leading blank and the exact trailing padding, and check that a non-default decimals setting doesn't change it.